A stored task number or file name such as "XM-02-01." or "XM-02-01 " now yields a folder name of its own. A server that drops trailing dots and blanks, as a Windows server does, reads it as "XM-02-01", so transfers, listings or removals can reach another task's folder. Such names should name nothing.

At present StoredFolderName makes the text a valid file name and returns empty only for what vq::StaysBelowFolder refuses: an empty text, one made only of dots and blanks, or one with a control character. Today "a.." comes back as "a..", and "..\\.." as "..#..". On a server that strips trailing dots and blanks from each name, those are different names: "XM-02-01." is the folder of task XM-02-01. The fix belongs in this one function, because every server path built from a stored text takes its name from here. I will also refuse a leading blank, since a reader that trims the text sees " XM-02-01" as "XM-02-01".

The check can run on the result after the separators are replaced, because "..\\.." ends in a dot both before and after it is "..#..". The header comment needs to list the new refusals. Tests should pin these cases: a trailing dot or dots, a trailing blank, a leading blank, a tab at either end, and an embedded NUL. They should also check that inner dots and blanks ("a.b", "a b") are still kept. HasValidItemNumber probably needs to refuse the same endings so that no such numbers get stored. The loopback tests should run against a server that reads names as Windows does.